When the RTF reader imports notes, list bullets that word processors write in a symbol font's glyph area (U+F000 plus a byte) while the text is in an ordinary font show as unreadable private-use characters. Raised and lowered text (\up, \dn) loses its offset. Bullets should show as "•" yet be written back exactly as read. Raised and lowered text should keep its offset.

Today readUnicode maps a glyph-area unit to a real character only when the current font is itself a symbol font. Otherwise the raw U+F0xx unit goes into the document. Word processors write the Symbol bullet U+F0B7 in any font, so bullets come out as boxes. I want the document to show the meaning but keep the source. So I tag such a run with an int property holding the SymbolFont it is a glyph of. The writer can then turn it back into the original unit, and the round trip stays lossless. I also want \up and \dn to store their half-point amount in a second property, so the exact count survives even though the document only keeps a baseline offset.

Both properties have to live in the shared header next to kSymbolFontProperty, at the next free UserProperty slots. They need comments that say the value type and meaning, because reader and writer both depend on them. The glyph-area check is limited on purpose. An unknown font only qualifies for the bullet. A glyph that maps to itself is not tagged. CharState has to carry both new fields in its operator== and in its hash, or shared formats will merge runs that differ. Tests should check three things. A U+F0B7 bullet in Arial shows "•" with the property set and writes back unchanged. Other U+F0xx units in a plain font stay as they are. \up without a number gives the default raise.